Scanning a deck for its QORSIM constants currently leaves its results in shared global state that the New Table command, the New Table dialog and the tests all read afterwards. The scan should instead hand its caller either the constants or a warning message. That way nothing depends on whichever scan ran last.

Today ScanDeckConstants fills the global DeckConstants and clears OtherLines. NewTable1Click then tests DeckConstants and builds its own warning text from pathToQ(deck). Afterwards NewTableDlg->Execute reads the same global in FormActivate, and FillFromTable rescans and reads it again. So the dialog silently depends on the last scan that ran. I'll make the scanner return a TResult<TDeckItemList>. Its failure carries the "does not have any QORSIM Comment statements" text as a Warning. A missing file and a deck with no CON line both fail alike, while a CONSTANTS block that yields no items still succeeds with an empty list.

In the menu handler I show constants.Error() through pathToQ, because the message embeds the deck's file-system name, and I move the list into Execute. The dialog keeps its own copy, stored only when not modifying columns. The benchmark reads the size from the result. Tests should pin down the exact warning text, that the failure is a Warning, and that an empty block still succeeds.